The map-and-check UI tests repeat the same two-line opening in every test: build an EditorHarness, then open the POD through the "POD_ouvrir" item. The same opening appears across the other UI test files. Each file also carries includes it no longer needs. On top of that, two check tests cover overlapping ground. One lists the findings and jumps to a cell on double click. The other opens the same edited table to see the list follow edits. I want the tests shorter and less duplicated, with every behaviour they pin down today still pinned down.

Every test in this file except landIsCompiledIn opens the same way. It constructs an EditorHarness and calls h.Open(h.Item("POD_ouvrir"), h.world.Pod()). The undo/compare, exchange and record-editor tests do the same, some passing constructor arguments such as (2, "french"). A shared wrapper that builds the harness and opens the POD in one declaration removes this noise. I'll use WithPod<EditorHarness> h, written as a template over the harness type so it forwards constructor arguments for the files that pass them. It belongs in the support headers. I still need to confirm it gets defined there, probably next to EditorHarness, and that it exposes the same members, because tests reach h.window, h.session, h.model() and h.Find through it.

The two check tests are checkListsFindingsAndGoesToTheCell and findingsFollowTheEdits. Both trigger "Verifier" after writing "400000" into row 0, column kFirstFieldColumn + 2, and "3A2F1B01" into row 2, column kFirstFieldColumn. I'll fold them into one test, findingsGoToTheCellAndFollowTheEdits. It first triggers the check on the clean table and checks that the panel is visible with zero findings. Then it makes the two edits and checks again. It asserts the heading "Check: 2 findings", the exact text of finding 0, and that finding 1 starts with "Row 3, Unique identifier: key". It switches to page index 2, double-clicks finding 1, and expects page 0 with current row 3 and column kFirstFieldColumn. After that it runs the follow-the-edits part unchanged from the point where the list's current index is set to 0.

One thing gets dropped. The old list test compared FindingCount() to 2 after the edits, and the merged test checks the heading instead. If the heading is built from the count, that is close to equivalent, but I should confirm the heading is derived from the count. The zero-findings check still uses FindingCount().

The double click moves the current cell to row 3 before the follow-the-edits section starts. That section sets the list's current index explicitly, so the starting state should be the same either way. But its later edits could depend on which grid cell is current, so I need to reread that section to be sure the merged order does not change what it checks.

Dropping includes is fine only if nothing else still needs them. This file no longer names RecordGridView or TempDir directly, and it no longer uses QAction or QPushButton directly. QTest is still used, through QTest::qWaitForWindowActive in the keyboard test. QAction is still used, through Item("Verifier")->trigger(). So those two must come in through EditorHarness.h or a header it pulls in. I'll check that the harness header provides them before removing the direct includes, here and in the other files.

The sibling files get the same treatment. Some other helpers also appear there, such as AddRow for data rows and DexBytes. Read in the undo test looks moved into shared support. Those helpers probably live in common support headers that this file's harness include already reaches. After the change, each test in this file should still pass unchanged. The merged test must still fail if the list, the double-click navigation, or the following of edits breaks.